The renderer should convert only the screen cells written since the last draw instead of redrawing the whole Spectrum screen every frame. That speeds it up, but a test that writes straight into Z80 memory would leave cells unmarked and could then see stale tiles. The frame-loop tests need to write screen bytes the way the core does, so their expectations still hold.

The frameskip test takes a raw pointer from test::z80Memory() and stores a changing byte at 0x4000 and the attribute 0xB8 at 0x5800 before each frameEndWork() in its loop. It then checks whether the frame was drawn and, at the end, that the flashing cell comes out inverted. Once the machine's store path marks written screen cells in a mark area at kScreenMarkDistance, a raw store no longer tells the renderer that anything changed. The top-left cell would then probably never be reconverted, and the drawn-or-skipped checks and the 0x77777777 tile word would fail or only pass by accident.

So every store the test makes to screen memory goes through test::poke, which I expect behaves like the core's Write, storing the byte and marking its cell. The alternative is to keep the raw stores and call screenMemoryChanged() afterwards. That would mark the whole screen and hide whether per-cell marking works, so I keep it for the renderer test's loader case only. The test should still pin that exactly (frame & 3) >= skip frames draw, and that the flash phase turns at counter 16.